The bitmap test for stretching and edge clipping only exercises a copy hanging off the bottom-right corner and one hanging off the left edge. A copy that starts above the top edge is never checked, and nothing verifies that a left-edge clip stays inside its own row rather than wrapping into the row above. I want the test to cover clipping at every edge, so that a regression in how off-screen rows or columns are dropped is caught rather than silently corrupting nearby pixels.

The test builds a 2×2 memory bitmap holding 0x110000 and 0x220000 in the top row and 0x330000 and 0x440000 in the bottom row. It stretches that bitmap to 4×4 at the origin and makes two clipped copies. One goes to (1023, 767), where only one pixel lands. The other goes to (-1, 100), where only the right column lands at (0, 100) and (0, 101). The bottom and right edges are covered, and so is the left edge, but only by checking the pixels that should land. A negative destination y never occurs.

I add a third `dc_copy_pixels` to (500, -1). Only the bottom row of the source should appear, giving 0x330000 at (500, 0) and 0x440000 at (501, 0), with (502, 0) left at zero so the copy's width is bounded too. I choose x = 500 to keep this clip away from the stretched block and the other two copies, so each assertion isolates one edge. For the left-edge case I also assert that (1023, 99) stays zero. In a linear surface, a left clip that only shifts the start pointer without trimming the column would write the off-screen pixel at the end of the previous row, which is exactly that position. I still need to confirm that `dc_copy_pixels` trims the source rows for a negative y rather than just offsetting the destination. If it doesn't, this test exposes it, and the clipping code needs fixing in the same change.

I rename the test so its name says copies clip at every edge. The existing check that the front buffer reaches the headless screen after `pause_milliseconds(0)` stays as it is.